When a song that cannot be read (empty bytes, junk, a cut header, a folder, an oversized file, or a missing path) is loaded, the error message is correct, but the song that was open is wiped. The open song should stay: its caption, tracks, chords and recent files.

Today a failed load leaves an empty session. After `LoadSongFromBytes("junk.mid", ...)` fails, the beats and the track list are empty and the chord cells are empty too. From disk, an empty file even puts its own name in the caption over no tracks. The error text that names the song is fine. The problem is that the failed file has already replaced the song before it turns out to be unreadable. So the file should probably be read completely into a separate place first, and the current song replaced only when that read succeeds. Clearing less state after a failure would not be enough, because the old song would already be gone.

Loading from memory must follow the same rule. This test should show that after the junk bytes are rejected, `MidiFile.Filename()` is still "in memory.mid", there is still one track, and the chord cells are still C, Am and an empty one. It should also show that exactly one error prompt appears and that `Loading()` is false. Tests elsewhere that expected an empty song after a failure also need updating.